The splash screen builds a full rich-text editor for its credits panel even though that panel starts hidden and nothing ever shows it. Creating that editor loads fonts and slows the splash's first paint, so `showFirst` works around it with a second constructor that adds the credits only after painting. I want the splash built whole in one step, painting its picture quickly, with no text editor created unless the credits panel actually appears on screen. If it ever does appear, the credits must look exactly as they do now.

Today `buildCreditsPanel` puts a `QTextEdit` named "txtcredits" inside a panel that is hidden and disabled. It sets the editor read-only, turns off rich text and both scroll bars, and gives it bold MS Serif at 13.5. Its palette has a grey Base and a white Text. Then it fills in the plain text and runs `centreEveryParagraph` over the document. According to the header comment, the text box is what loads the fonts. So `showFirst` builds the dialog through a private constructor with `Credits::AfterFirstPaint`, calls `showNow`, and only then calls `buildCredits`. The public constructor goes through `Credits::Now`.

The real cause is that the editor is made at all. The scroll timer moves the credits widget up a pixel per tick, and the restart logic wraps it below the panel and shows it again. All of that needs only a widget with a position, a size and some text. The document, its layout and the fonts are paid for and never seen. The split constructor exists only to hide that cost, and it leaves two build paths to keep in step.

My plan is a small widget for a multi-line text box. It keeps the text, font, palette, read-only flag and geometry itself. It creates its inner `QTextEdit` only the first time it really becomes visible on screen. Keeping the `QTextEdit` but deferring it further would still cost the same whenever it runs, and it would keep the enum. Dropping the box altogether would break the scroll and wrap behaviour, since that moves the box by `pos()`. Painting the text by hand would probably drift from how a text box wraps and lays out lines. With the lazy editor, the `Credits` enum, the private constructor and `centreEveryParagraph` all go. `showFirst` becomes a plain `make_unique` followed by `showNow`. The `QTextEdit`, `QTextCursor` and `QTextBlockFormat` includes leave the splash source, and the header's member type and the comment on `showFirst` change to match.

There are edge cases. Text may be set before the editor exists or after it, and every block must be centred both times, including right-to-left text. The check should pin the block count to the number of newlines plus one. The editor must fill the box's rect and follow later resizes. It must also carry the font and the palette. The panel is disabled, so the colours that matter are the disabled Base and Text. The trigger has to be true visibility, not the box's own hidden flag. The wrap-around path calls show on the box while the panel stays hidden, and that must not create an editor.

In the tests, `credits()` will return the new type, and a `shownCredits()` helper will hold the CR LF to LF conversion that several tests repeat. The first-paint watch keeps checking that no `QTextEdit` exists at first paint, renamed to talk about an editor. A plainly constructed splash should have the right text in the box and no `QTextEdit` child at all. The wrap-around test should also check that the box still has no editor after being shown again.

A new test will show the splash, then show the panel by hand. It should see an editor that is visible and read-only, fills `box->rect()`, and shares the box's font. Its disabled Base should be grey (128, 128, 128) and its disabled Text white, with both scroll bars always off. It then sets the credits and a short Arabic string, checking the text, the block count and centring for each. Last, it resizes the box and checks that the editor still matches its rect.